Some entry windows should check their input before キャンセル goes ahead, the way their store does. These are the taxable-standard window (課税標準額, checking the pane shown), 消費税 and 不動産取得税. Today キャンセル never checks anywhere. A value the field refuses is dropped silently and the window closes. The shared field-table test still asserts that no place checks. It has to learn which places do. In those places it should expect one prompt and expect the window to stay open with the refused texts still shown. After that, closing the window by its close box must still store nothing.

The table-driven test currently named CancelNeverChecks runs every window family against the same contract. For each place (the window or one of its tabs), it types into every field of that place a value the field refuses: one step outside its range, or otherwise a letter. Then it presses the toolbar's ID_DATA_CANCEL. It expects no message, expects the window to close unless it is the project's own ID_DATA_BASIC window, and expects the project image to be unchanged. That contract no longer holds once the taxable-standard, consumption-tax and acquisition-tax windows check before cancelling. Their own screen tests are being rewritten to expect a parse prompt and a window that stays open. 登録免許税 (20208) keeps cancelling unchecked.

Only a few places behave differently, so I keep one test and make the difference data. A small table lists window ID and tab pairs. It has 20202 at tabs 0 and 1 for the taxable-standard panes, and 20206 and 20209 at -1 for the two single-place tax windows. Tabs matter because the taxable-standard window checks only the pane shown. I note in the table that the price-fall pane checks no condition it hides, and that the sample's fall is not considered. Otherwise someone might expect hidden fields to be checked too. I considered a virtual hook or a per-family flag on the parameter. But a window ID and tab pair is exactly what the test loop already has, so an any_of over a constexpr array reads most plainly. This is why I add the algorithm header.

For places that don't check, the old assertions stay: an empty message list, and an open frame only for ID_DATA_BASIC. For places that do check, I expect exactly one message, because only the first refusal prompts. I don't pin the prompt's text here, since refusals differ by field, and the per-window tests pin the wording. I assert, not merely expect, that the frame is still open, because the checks that follow need it.

I also want to prove the window kept the refused texts and did not reload the record over them. So while typing, I record each row alongside what its control then shows, read through Showing. Afterwards I revisit the place with AtPlace and compare each control's current text to the recorded one. I record the shown text rather than the refused literal because a field may format or trim what is typed. I compare through CP932ToUtf8 so that a failure message is readable.

The project image must be unchanged in both branches, so that check moves ahead of the branch. One edge remains: a window left open with refused values must not write them when the user closes it by its close box rather than by キャンセル. I destroy the active window and pump events. I also flush deferred deletes, so that any store triggered on teardown has actually run. Then I compare the image against the saved copy again.

The test's name changes to CancelChecksOnlyWhereTheWindowSaysSo, and the comment above it now describes both behaviours. Rows that are on other tabs, or that have no refused value, are still skipped as before. A row with no control is still reported as a failure and is not recorded.